When LibreOffice dies while a batch export to Word is filling the document, the export does not stop. It treats every remaining item as if its sheet were hidden, skips them quietly, and ends looking like a normal run. The user gets a partial document and no idea why. The export should instead stop at the item it was working on and tell the user once, naming that item and its sheet and saying that LibreOffice went away. The form should still close, and the run should shut down cleanly.

Today the Word export walks the items the main form lists and places each one in the document. When LibreOffice disappears partway through, looking up the next item's sheet fails. That failure probably lands on the same path as a hidden sheet, so the item is skipped and the loop moves on. Every later item gets the same treatment, and the run looks ordinary. The export code has to tell a lost connection apart from a sheet that is merely hidden. On a lost connection it should stop at the current item and put up one message that starts with "The export stopped at", followed by the item's name and sheet in parentheses and "LibreOffice went away".

To pin this down in a test, I need LibreOffice to die at a known point in the run, not at some random moment. The test Form in this file keeps its rows in a plain test::ListRows. I'll swap that for a killing list from a shared Killed.h header, which another LibreOffice test file also includes. Given the running soffice, the list ends it while the export is reading items, so the failure falls on the second row. Without a soffice it behaves like the old list, so every other test that uses Form stays as it is.

The test should skip when no soffice can be started. It starts a new document, lists three items (Revenue on Data, Line on Trend, Totals on Data) with exportCount set to 3, and runs ExportToWord. It then checks four things: the form closed, exactly one prompt appeared, that prompt begins with the message for Line (Trend), and host->finish() does not throw once LibreOffice is gone.